When no portal, screensaver or login manager grants the sleep inhibit, the player asks all of them again every time the window's timer tells it that music is playing. That floods the session bus with doomed requests. It should ask once per start of playback, and again only after playing stops and starts anew.

Today SetPlaying(true) calls ask(Via::Portal) whenever via_ is None and asking_ is false. After every way refuses, ask reaches Via::None and simply returns, leaving via_ at None. The window calls SetPlaying(true) on each beat of its timer, so every beat starts the whole chain again: portal, then screensaver, then login. I need a memory of the refusal. I'll add a refused_ member. It is set when the chain runs out at Via::None while wanted_ is true, and cleared when SetPlaying(false) arrives. Then a new start of playback asks afresh. A timer or backoff would also limit the calls, but tying the retry to a playback start matches the intent better and needs no clock.

The header comment should say it asks again on the next start. The test should use a screensaver that accepts the Inhibit call but returns nothing. It calls SetPlaying(true) repeatedly and expects exactly one Inhibit call and Holding() false. It then expects a second call after a stop followed by a start.